The text-formatting unit of the question bank covers font colour, character spacing, text direction and list levels. It has nothing on paragraph spacing: setting 段前 (space before) and 段后 (space after) on the body placeholder through the 段落 dialog. Learners never practise this, and the point table has no entry for it. I want two new questions in that unit, one for space before and one for space after. Each opens the dialog from the launcher button at the bottom-right of the 段落 group, types a value in points into the right box, and confirms. The questions should be tagged under a paragraph-spacing point, and pressing Enter should count as 确定.

Unit 8 is built by `kit::addUnit8`, which runs a fixed list of adders: fontColourStandard through promoteLine. Each adder builds a starting scene, an expected end scene, and a short run of steps. The file already has the pieces a dialog question needs: `ribbonPick` to click a ribbon control by index, `dialogTypedThenOk` for typing into a dialog box and confirming, `endStep`, and `paragraphDialog`, which draws the paragraph dialog with its alignment and line-spacing values. What is missing is a question that reaches the dialog's spacing boxes and moves the scene's body space before or after.

The two questions differ only in which box is used, its label and the value. So I write one helper, `paragraphSpace`, and two thin adders: 段前 at 12 points and 段后 at 18. The helper starts from `bodyChosen()`. It sets `bodySpaceBefore` or `bodySpaceAfter` on the expected scene by comparing the box against the before box. That is fine while there are only two boxes, but a third box would quietly land on space-after. The dialog's look comes from `paragraphDialog` with 左对齐 and 单倍行距. I then blank the target box by matching a Box mark on its rectangle. This only works if the box rectangles I define match the ones `paragraphDialog` draws, and I need to check that, or the blanking silently does nothing. Launcher index 149 and the dialog position also need checking against the ribbon art. The typed text goes in as both the typed value and the shown value.

Elsewhere, the point table needs a 段落间距 area under Text, and questions 0809 and 0810 must map to it. They come ninth and tenth in the unit, so the numbering only holds if I append them after promoteLine.

The key-slot test should pin step 2 of format questions 9 and 10, counting from 0 as the test does, to the editor's "press the dialog's default button" command. That confirms Enter does the same as 确定. Scene checks should confirm that only the intended spacing field changes.